In the operations entry window, saving contract data fails in unhelpful or risky ways. Text that is not a number in an area, amount or profit field reaches the database, and the operator gets a raw error code instead of being told which field is wrong. An empty code list can be saved as an empty value; an empty 运营状态 then files the project under 撤管. After a save collides with someone else's change, the typed values stay on screen, so saving again quietly overwrites the other edit. Esc also closes the window and throws away everything typed. Each case should be caught with a clear message or blocked.

Today SaveClicked checks only that a contract name is present and then calls SaveContract. fixedNumber turns blank text into Null and rounds a real number to two or four decimals. Any other text is passed on unchanged, on the expectation that the database refuses it and the save fails. It does fail, but the message is the generic 项目经营数据保存失败 with a database error code and description, and nothing tells the operator which of the six number fields is at fault. I want SaveClicked to check 建筑面积, 已租面积, 可租面积, 空置面积, 酬金(合同金额) and 利润/结余 before any write. The message should name the first bad field, and that field should get focus with its text selected. A blank field is still allowed and stays Null. I'll move the parsing into a small helper that returns an optional double and rejects non-finite values. fixedNumber and the check then share the same rule, and fixedNumber no longer needs its pass-through branch.

The six code lists have the same gap. selectStoredCode leaves a list unselected when the stored value is Null or empty. FindOperatorProject sets the status list to whatever findText returns, and for an unknown status that is -1, which clears any selection. A save then writes an empty value, and an empty 运营状态 puts the project under 撤管. The sensible fix is to refuse the save while any of the six lists has no selection, and to name the list. FindOperatorProject should also stop forcing -1: when the status is unknown, it leaves the list as it is. On load that means unselected, so the new check asks for a choice instead of writing an empty status.

The conflict case is the most serious one. When SaveContract catches DbError::RowChanged, it currently refreshes only m_loaded. The comment says saving again deliberately writes over the newer row. Since the typed fields remain, the next save pushes them over the other person's change without anyone seeing it. I'd rather call LoadContract so the screen shows the row as it is now, and only later edits get written. For that I make LoadContract return false when the selected contract no longer exists; in that case it already puts the toggle on kCancelNew. When the reload succeeds, I append a sentence saying the contract was changed by someone else and the latest data is now shown. The message is built first and shown once, after the reload, so that sentence can be included. LoadContract reads the id from the contract list rather than the captured id, which is probably the same contract, but that is worth a check.

Esc is the last gap. QDialog closes on Cancel, losing what was typed. Overriding keyPressEvent to accept and drop QKeySequence::Cancel keeps 退出 as the only way out, and all other keys go on to QDialog.

The header has to declare keyPressEvent and the new return type of LoadContract. The tests need adjusting too. The failed-save test forced a database refusal with non-numeric area text, and that case no longer reaches the database. A trigger that aborts the insert can stand in, and the test should also check that the trigger's text appears in the message. addContract should fill every list column with a real entry, otherwise contracts loaded in other tests would now be blocked by the selection check.

Tests should pin down several things. Each of the six number fields, holding a non-number, gives its own message with the field label and writes nothing. Blank number fields still save as Null. An unselected list blocks the save and names the list. An unknown project status leaves 运营状态 unselected. A RowChanged failure reloads the stored values and includes the extra sentence. Esc leaves the window open.